On the shredder's results page, a failed item with a long path can crowd out the reason it failed. At the window's fixed width (880 pixels at 96 dpi, and wider at 144 dpi) a deep path such as a Firefox profile database leaves the status column too narrow, so the explanation, for example "The database is in use by another program. Close the browser first.", gets cut off or drawn over the next column. The user needs to read the whole reason. A long item should give up space instead, cut in the middle so the file name stays visible, with the full path in a tool tip.

The results table, TSecureFileShredderTable, lays out two columns for each result row: the item and its status text. When the item is a long path, the name column probably takes most of the width, and the status column ends up narrower than the reason's text or runs past the table's right edge. At the window's fixed size that shows up for any real profile path, and it gets worse at 144 dpi, where the fonts scale up along with the window.

My plan is for the status column to get at least the horizontal advance of ResultStatusText for the failed row, measured with the data font from the painter's look, and for the name column to take only what is left. A name that doesn't fit should be cut in the middle, not at the end. For a path, the tail carries the file name, and that is what tells the user which file failed. Cutting at the end would keep "/home/user/ddd…", which says nothing. Wrapping rows would also work, but these are single-line table rows, and a cut name with a tool tip keeps them compact. The painter already seems to track which cells were cut. Through CutTextAt, pointing at a cut cell should give back its whole text, and pointing at a cell that wasn't cut should give back nothing.

Edge cases. The reason itself may be wider than the table. In that case it has to stay within the table width, not overflow. Neither column should draw into the gap between the two columns, or past the right end of the status column. The status cell is never cut here, so hovering over it must not bring up a tool tip. Both 96 and 144 dpi matter, because the fixed window width scales with dpi while the text metrics do not scale exactly in step.

Alongside the layout change, the painter probably needs to do middle elision and keep a per-cell record of cut text that can be hit-tested. The table also has to expose Headers(), Painter() and FailedCategory() so a test can get at the computed geometry. Those accessors still need checking to see whether they already exist. Related pages are getting similar attention, with settings values shown whole and status-button titles wrapping, so the same principle runs through them: don't cut text without a way to see all of it.

The test builds a host widget at DefaultStyle().Window's scaled size and places the table over the whole host. It applies the style, fills in one failed row with a long Firefox path and the "database in use" reason, and grabs a picture. This runs under ScopedScreenDpi at 96 and at 144. The assertions are these. The status column's ComputedWidth is at least the advance of the reason text. Its right edge is within the table width. There is ink inside the status column for the row. There is no ink in the gap after the name column or to the right of the status column. I take the background from pixel column 1 at the row's vertical middle, and I inset by one pixel vertically so grid lines don't count as ink. Finally, CutTextAt just inside the name column gives the full item, and just inside the status column gives nullopt.

A small HasInk helper clamps its ranges to the image bounds, so an edge that is off by one can't read pixels outside the image. StartStyles({}) resets the style state before the test runs.